Two benchmarks each carry their own copy of the same hard-coded "largest engraved button" design: an elliptical 330×195×97 button, smoothed, with 3D "Download" text. Keeping the copies identical is fragile. I want one definition of this design that every benchmark uses, so they all measure the same thing.

BM_LargestDragStepWithHover currently loops over seven "key=value" strings. It splits each one at '=' and passes the two halves to ed.setField. When setField returns a truthy value, it calls bench.SkipWithError with that field string. The window drag benchmark in the other file has the exact same block. If one copy changes and the other does not, the benchmarks stop measuring the same design without anyone noticing. So I'm moving the field list into a shared helper, bench::setLargestEngraved, in bench/designs.h. The desktop benchmark will include that header, and this file probably needs the same include, which I should check.

The helper returns an optional-like value holding the refused field. The caller then passes refused->c_str() to SkipWithError. That keeps the skip message tied to the offending field, as it is today. One difference needs a look: the old loop kept applying the remaining fields after a refusal and could call SkipWithError more than once. The helper probably stops at the first refusal. Either way the benchmark gets skipped. A check that each field is accepted, so neither benchmark is skipped, would pin this down.